With --dry-run --json, a preview copies the whole new user.js, or the user.def a restore brings back, into the in-memory JSON result however large it is. That can cost several times the file's size in memory. The JSON result should hold the bytes only up to a stated limit and say plainly when a file is too big. Text output should still print files of any size in full.

Right now ShowPlan builds a std::string copy of the bytes it will leave and puts all of them into s.result["content"] for every --dry-run. It also stores the diff text whether or not --json was asked for. For a large file that means one copy in the string, one in the json object, and another when the result is serialised. I want a single limit that the header declares, so the code, the help and the tests all share one value. I am setting it at 4 MiB, the same size as the diff byte limit. It needs <cstddef> for std::size_t.

Above the limit, "content" stays null and the run fails with a too-large error. The error names the file the bytes came from, which is user.def on a restore, and says that --dry-run without --json prints the whole file. A file exactly at the limit must still be held. A test should pin that boundary, one byte over it, the exact error line, the help text giving the limit, and that the previews write nothing. Separately, the diff check should measure each file on its own before copying anything, and it should name the first file that is too big.